The analysis always runs the widest vector code the processor has, so on a machine with AVX-512 the AVX2 and plain paths never run under test. Tests need a way to force lower vector levels and check that every path gives identical coefficients.

Right now fftVectorLevel calls __builtin_cpu_init and asks the CPU on every call. It returns 2 when avx512f and avx2 are both supported, 1 with avx2 alone, and 0 otherwise. Nothing can lower that answer. magnitudeSpectrum also saves the level in a function-local static, so even an adjustable level would be read only once there. I want detection to happen a single time, in a function-local static, and a file-local cap that starts at 2. fftVectorLevel then returns the smaller of the detected level and the cap. capFftVectorLevel(level) sets the cap, and passing 2 lifts it again.

I considered overriding detection at build time, but that would need separate builds. A runtime cap lets one test binary cover every path. magnitudeSpectrum has to call fftVectorLevel each time instead of caching it. The frame-batch path probably needs to respect the level too.

The cap is a plain global, so changing it is not thread-safe. That is fine for tests. A test should set the cap to 1 and then to 0, check that the coefficients match, and restore the cap to 2 even when a check fails.